Writing items into a sparse pointer array goes through an out-of-line call on every store, even when the target section already exists. That is the overwhelmingly common case. Hot loops that fill or update existing slots pay for it. Storing into an already-made section should be as cheap as possible, with the same results as today.

Today MakeAt lives out of line in the implementation file. It derives the section number by shifting the index by FSecShift. It refuses a section number beyond the 16-bit directory, because such a number would wrap onto a low section and overwrite another index's item. It creates the section and grows the directory when needed, then hands back the slot's address. Most calls hit a section that already exists, yet they still pay for a call.

I plan to split it. An inline fast path in the header covers the case where Index is non-negative, Sec is below FSlotsInDir and FSecDir[Sec] is set. On that path it raises FHighBound if needed, clears FCachedIndex to -1, and returns the slot masked by FIndexMask. Everything else goes to the existing body, renamed to the private MakeSection, which keeps the refusal and growth logic. I assume the existing body also updates FHighBound and the cache, so both paths stay consistent, but I still need to check that.

The refusal check must not be lost. An index whose section would exceed the directory fails the FSlotsInDir test and falls through to MakeSection. Negative indices are also sent there explicitly rather than relying on the unsigned cast. Tests should cover several things:
- storing into an existing section;
- storing into a new section;
- a negative index;
- an index just past MaxIndex;
- that FHighBound and the GetAt results match what they were before the split.